Editing a large document is too slow. In a shown 1 MB source file, each typed character should cost about a millisecond. Finding an absent word, colouring many ranges of a hidden surface and then showing it, and setting the text all lag. A further problem: listeners to the surface's change notification can hear from it in the middle of a keystroke, before the view has finished its own step. Typing, searching (including match-case and whole-word) and bulk colouring should be fast, and change notification should arrive only once each edit is complete.

Every text edit goes through replace(). When the edit comes from a view, the surface probably emits changed() from inside replace(). That happens while the view is still in its own editing step, so listeners can observe a half-applied state. I want view edits to hold that notification back. The surface should remember that a change is pending, and the view should call a public notifyChanged() once its step is done. Program edits keep emitting as before. Undo recording also gets its own helper, so the typed path stays short and merging for typed edits stays in one place.

textReplaced currently reports only pos, removed, added and fromView. A view keeping per-line bookkeeping cannot tell how many line breaks disappeared, because the removed text is already gone by the time it hears. It would have to resync broadly. I'll add the count of removed breaks to the signal. That lets the view mark only the affected lines dirty. It also lets the view defer the work when the surface is hidden and resync once on show. Every connection to textReplaced has to be updated for the new signature.

For formatting, mutateRange takes a std::function, which adds an indirect call per character. I'll make it a template like mutateSelection. I'll also drop the cached single-attribute mapping (m_cacheFrom, m_cacheTo, m_cacheKey). compactPalette renumbers palette indices, so a cached pair needs care to stay valid, and a mapping local to each mutation avoids that. Reading the selection's format goes through a templated helper that yields no value when the range is mixed. Whole-word matching moves into a helper so find can reject candidates cheaply.

Tests should pin down the following. changed() fires exactly once per typed key, after the edit. removedBreaks is correct across deleted line breaks. Undo still merges typed runs. Colours survive many range edits on a hidden surface after it is shown. Whole-word find works at the document's start and end.